The row pipe caps what the decoder thread can run ahead only by a row count per batch and a few batches in flight. On tables with long texts or binaries that bound is far too loose. Each batch can hold hundreds of large values, so several batches of them sit in memory while a slow consumer catches up. Memory in flight should stay small whatever the rows contain, while rows still arrive complete, in order, and padded as before.

Right now `Pipe::push` copies each row into `filling_` and calls `hand_over` only when `filling_.rows` reaches `kBatchRows` (512). At most `kBatchesInFlight` (3) batches wait, plus the one filling. The limit counts rows and ignores their size. With multi-hundred-kilobyte strings, a single batch runs to a hundred megabytes or more, and the whole pipe can hold several of those. The row bound is meant to amortise locking, not to cap memory, so I am adding a second bound on bytes instead of shrinking the row count. Shrinking it would make tables of small values pay for a handful of wide ones.

I'll keep a running `bytes` total in `Batch`. It counts only heap-held payloads, meaning the size of a `std::string` or a `std::vector<uint8_t>`. Scalars count as zero, and the sizes are cheap to read. A batch is handed over once it hits the row limit or once its bytes reach a mebibyte. Because the check runs after the row is stored, a single oversized value still goes through whole and closes its batch, and a batch can overshoot by at most one row's payload. Padding slots for short rows add nothing. The total must also be reset when a spare batch is recycled into `filling_`, next to the existing `rows = 0`. Otherwise the second batch would hand over after one row.

The test should use one column of 256 KiB texts, so four rows reach the byte limit. It has the consumer sleep on its first row and then reads how many rows the producer has made. With three batches in flight and one filling, that should be at most 24. It should also check that all 400 rows arrive intact. The existing order and padding test covers the rest.